Expanding a calendar's recurring events over a range is slow when a user has many series. Most of these come from ordinary "repeat" choices: every day, every few days, weekly, or every few weeks on chosen weekdays. Each instance currently goes through libical's general iterator, and every step of it costs noticeably. Across a year of a couple of hundred series, that adds up. Plain daily and weekly rules should expand quickly, and the occurrences listed must stay exactly the same as what the calendar service reports.

Today every rule that ReadRule accepts and TooCostly lets through is stepped with libical's iterator. The comment I am writing for the new code notes that each step takes some microseconds because it goes through ICU's calendar. For a year of many daily or weekly series, that cost dominates. The rules people actually create are rarely complex. They are DAILY or WEEKLY with an interval and perhaps plain weekdays. Those I can count out myself. I compute the start day and the time of day. For weekly rules I align to the period's first day using WKST, which defaults to Monday, and I take the sorted, de-duplicated weekday offsets from BYDAY, falling back to the start's weekday when BYDAY is empty. Then I step period by period. Without COUNT I can jump straight to a period near the requested start. With COUNT I have to walk from the series' start.

I deliberately keep the set narrow. Any BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS sends the rule back to libical. So does any BYDAY with an ordinal position, BYDAY on a daily rule, or an interval below one. RSCALE rules are not Gregorian, so ReadRule should reject them outright and free the name string it was handed. Without that, a non-Gregorian rule could slip into the plain path.

The test has to check this against the sandbox service, whose expansion still uses libical. I pick the rules where my arithmetic is likeliest to go wrong. That means intervals with both WKST=SU and WKST=MO, BYDAY sets that straddle the week start, COUNT and UNTIL, timed starts on a Sunday and a Wednesday, and an all-day start on a Saturday. I compare two windows, one near the start and one a year later, so the skip-ahead path gets checked too. Each window should yield well over a hundred instances, so the comparison is not vacuous.